A handful of source lines in the configuration checker run past the project's column limit. They are mostly long error-message expressions passed to fail_with. Sibling files have the same trouble: a PE resource assembler with trailing comments, and the command-line tool's warnings and inspect output. Running the formatter over these files rewraps them, which makes for noisy, unrelated churn in later work. The wanted outcome is that these statements fit the limit and look the way the formatter would lay them out. Every message text and every piece of behaviour must stay exactly the same.

The config checker builds its error messages inline. It joins pieces with std::string operator+ and quotes keys with in_quotes. A few of those calls run long enough to break the line limit. They are the top-level "must be a JSON object" failure in ConfigReader::top_not_object, the net-install URL check, the per-key http-address check, the framework-version message with its list of known versions, the sha256 format message, and the "cannot add … add it by hand" failure in add_sha256. The other files have the same kind of overflow: string concatenations in warnings and inspect output, and two set32 calls carrying trailing comments.

The cause is purely layout. Each statement was written on one line, or wrapped at a point the formatter would not choose, so the next formatter run would move it. I want each expression to match what the formatter produces now. That way running it later changes nothing. I could shorten messages or pull parts into local variables. But that changes wording or structure, and users and tests probably match these texts, so I keep every token and only move line breaks.

The edge case that matters is the split string literals. In the pack warning, one literal is split across lines as adjacent literals, and the words around the break point move: "the installed " becomes "the " plus "installed files…". I must keep exactly one space at the seam so the joined text is unchanged. In the other expressions I only break between operands of +, between call arguments, or before a ternary's colon, none of which can change the result. The ternary in the net-URL check and the one in run_pack keep their parentheses, so their order of evaluation stays the same. For the PE patch, the two trailing comments do not fit. I replace them with one comment above the pair, naming SizeOfImage and SizeOfInitializedData in the same order as the calls. The offsets and values stay as they are.

Nothing else needs to change. No signatures, names or strings are touched, so callers are unaffected. I should still check other files for the same kind of long lines, because the formatter will flag them too.

A test should pin down that the output is unchanged. That means the exact texts of the framework, sha256, http-address and net-install failures, the top-level object message, and the add_sha256 "add it by hand" failure. It also means the pack warning about the missing uninstaller, character for character, especially around the rejoined literal. Running the formatter in check mode over these files should report no differences.